Deleting a field asks a generic "Are you sure you want to delete the selected field?" question. Pressing Enter at that question could delete the field, and the box is not centred over the dialog that asks it. The question should name the field, treat Enter as No, and appear over the asking dialog.

Today the window port header declares `ShowError`, `Confirm`, `ConfirmDanger`, `AskQuestion` and the rest, but nothing for a plain Yes/No where No is the default. The field delete goes through `Confirm`, which probably keeps whatever default that button set gives, so a stray Enter can lose a field. `boxParent()` also returns only the main window, or null when the main window is disabled. So a box raised from a modal dialog is not placed over that dialog.

I could pass a flag to `AskQuestion`, whose `yesByDefault` parameter already exists. Still, a separate `AskYesNo` override says what it is for. Its base fallback can go through `Confirm` with Yes/No buttons, so ports without a box of their own keep working. In `boxParent()` I want the active modal widget first, and only when it is visible; otherwise it falls back to the existing rule. The comment on `boxParent` needs updating too. A test should check that No is both the default and the escape button, and that the box's parent is the modal dialog that asks.